Device operations in the main window (checking one device, checking all devices, reading a passport) block by spinning a nested event loop while a worker thread talks to the network. That reentrancy is fragile: commands can pile up on each other, results can land on a window that has changed, and the "Check all" progress window has to be carved out by hand from a global input filter. Device operations should run in the background and report back when they finish. While one runs, the main window must refuse other commands and refuse to close. Cancel in "Check all" must still stop the run promptly.

Today `checkRow`, `checkAll` and the passport command each call the shared `runBusy` with a lambda that captures locals by reference. That helper starts a `std::thread`, sets a global busy flag, installs an application-wide `InputBlocker` filter that swallows user input and window close events, and waits in a nested `QEventLoop`. The caller then continues inline with the result. `checkAll` goes further: it loops over rows, calls `runBusy` once per device with the progress window as the one widget allowed input, and polls `progress.cancelled()` between reads. `closeEvent` asks the global `isBusy()`.

The trouble is the nested loop. Everything that is queued runs inside the command, including timers, other slots and whatever the filter lets slip through. The input filter has to enumerate event types to block, and it sees events once per object they propagate through. I want the shared helper to become asynchronous. It takes a context object, the work to run off the GUI thread, and a completion to run back on it. Input blocking becomes an application-modal placeholder window instead of a filter. Because nothing in the main window can wait for a result any more, each command has to split into a worker part and a completion part.

In the main window I add a member `runBusy` that sets `m_busy`, delegates to the shared helper, and clears the flag before the caller's completion runs. `m_busy` replaces `isBusy()` in `closeEvent`, and it also guards `checkSelected`, `checkAll`, `removeSelected`, `addDevice`, `ipOutput` and `passport`. A keyboard shortcut or a queued signal therefore cannot start a second operation or change `m_devices` while a worker is holding row indices. `checkRow` now takes a continuation instead of returning a bool. The worker writes into a shared `Reading` rather than into stack locals, because the stack frame is gone by the time the worker runs. I copy `m_operations.getStreamSettings` by value so the worker never touches `this`. `checkSelected` refreshes the row from that continuation.

For `checkAll` I run the whole sweep as one background job rather than chaining per-row jobs. Before starting, I snapshot the device addresses into a shared `Run` with an atomic `cancelled` flag. The progress dialog is heap-allocated and made application-modal so its Cancel button is the only control that takes input above the blocker. It still appears only after a delay, now a named constant of 1000 ms. Cancel sets the atomic flag, and the worker checks it before each read. After each read the worker posts the result back with a queued `invokeMethod`. That call applies the status to `m_devices[row]` and advances the progress count, and it is guarded by `QPointer`s for the window and the dialog. Those queued calls go out before the job finishes, so they should run before the completion, which deletes the dialog and calls `refreshView(-1)`. An empty device list now returns early, since it would otherwise show a pointless progress window.

Elsewhere, the passport command moves to `window.runBusy` with the same shared-result pattern. The viewport event filter registration goes away. The double-click handler in `eventFilter` now expects the viewport's double click to arrive once through an application-level filter, and I still need to check where that filter gets installed so the double click is not handled twice.

Tests need a way to act mid-operation. Hooks that run on the worker thread during a status read or a search will do. So will a wait-until-idle helper that checks both `isBusy()` and that no modal widget is active. I want to pin down several things. Cancel during "Check all" stops further reads. Commands and close are refused while busy. The statuses from a sweep land on the right rows. A double click triggers exactly one check.